The TAP end states a scan can finish in are defined inside TapStateMachine, the class that holds the TMS route table. Any code that only needs to name an end state, such as the J-Link scan calls and their callers, has to depend on that route-table class. The end states should be their own type at the wire level, and the route table should just use it.

In EmuCmdHwJtag, setTapStateMachineMove takes and returns TapStateMachine::State. It returns early when the target equals the current state, unless the target is TEST_LOGIC_RESET or RUN_TEST_IDLE, because those are always re-clocked. Otherwise it takes the route from m_tap.GetRoute. appendDataToTdi moves the tracked state to EXIT1_DR when it was in SHIFT_DR, and to EXIT1_IR otherwise. The states themselves are fine. The problem is where they live. I am moving them into wire/TapState.h and keeping `using State = TapState;` inside TapStateMachine, so the route map and existing code still compile. Here I will spell the states as TapState directly rather than going through the alias, because the alias is only a bridge.

The new type is probably a scoped enum, because the test now needs static_cast<int> to loop over it. Integer comparisons against the state will stop compiling, so each such place needs a look. In the shown test, the loops now start at 0 and run up to static_cast<int>(TapState::PAUSE_IR), and the GetState check against `from` has to change as well. The equality checks and ternaries in this file compare state to state, so they stay valid. CJlinkJTAG's RunStep, AsyncShift and ShiftIR signatures need the same rename. The test should still show that every table route, replayed through the simulator, lands on its target, and that GetRoute never moves the tracked state.